When an automatic-programming step fails and a result window follows, the user gets two reports. First a "not blank" style message box appears for the step, then the NG window shows the same failure. The step's fallback message should only appear when no result window will report the failure.

A second problem: deciding whether any auto option is on currently uses the options after the rules are applied. It should use the setup's own six values.

Right now, runStep ends by calling op_.showMessage(fallback) whenever the step failed and session_.LastMessageCode is 0. That fires even when the auto result window is about to show the step as NG. The message box therefore comes before the NG window, as the tests expecting code 11016 capture. I'll add a condition: the fallback only shows when topMost is true and session_.ShowAutoResults is 0, meaning no result window follows. A message the step raised itself still stops the fallback through LastMessageCode. The step still returns kStepFailed either way. The command-line and dialog tests need to change to assert that 11016 never appears among the messages, and that ExitStatus is still 2.

Separately, DocumentCore::anyAutoOption loops over options(), which is the post-rule view. I want the raw setup instead. I'll add setupOptionsAllOff, which reads settings_.inForce: allErase, blankCheck, programming, verify and fileCompare must all be 0. readProtect only counts when the boot type's row has ownReadProtect set. That is probably also why chip erase now clears readProtect or readProtectOther depending on the row.